When an exchange with the radio goes wrong, the serial worker gives the user almost nothing to go on. A port that will not open only fails, with no word on whether the device is missing, busy or not permitted. Pulling the adapter mid-run looks like a silent radio and is retried over and over. There is no way to stop a run cleanly between blocks; only Close, which can cut a block off on the line. Afterwards no one can tell whether a write stopped partway. We need clear causes, a clean stop, and knowledge of how far a run got.

Today `ComThread::OpenPort` just returns false, whether the device path is empty, `open` fails, or setting baud rate, data bits, parity or flow control fails. The interface has nothing to say except "could not open". I want the worker to keep the reason it failed, for the interface thread to read. An empty path means no device is mapped to that number. The other two failures come with the device, the serial port error and its text, which the port-directory side can turn into absent, busy, no permission or other. That value is only touched from the interface thread, so a plain member is enough. It is cleared at the start of each real open attempt.

The run loop and `MoveTable`/`ReadInfoRequest` only check `Terminated()`, and the only way to set that is `Close`, which wakes and waits on the worker. I need a second, softer flag that the same checkpoints honour, which is why the check becomes `Stopping()`. The checkpoints are between attempts and before each block, so the block already on the line finishes or fails, nothing more is sent, and no error code is recorded. Reusing `m_terminate` would not work, because `FrameReceiver::Receive` is handed that flag and aborts a wait mid-block. That is exactly the cut-off the user wants to avoid.

A dead port currently comes back from `Transact` as `NoReply` after the write and receive time-outs, and each attempt repeats this. The fix is a `DeviceFailed` outcome. After `waitForBytesWritten`, and inside the receiver through a callback, I inspect the `QSerialPort` error for read, write, resource or not-open errors. The caller then stores `ErrAccess` and returns at once. One catch: a time-out left by an earlier wait leaves an error on the port, so `Transact` must call `clearError` before it starts, or a harmless time-out would look like a failed device. `Receive` gains a third parameter and a `DeviceFailed` result, and that receiver code still needs the matching change.

For the write summary I need the extent of the run. `m_requestsDone` moves up only when a request completes and is the next in order. An unknown kind counts as complete, since it has nothing to do, and a null buffer does not. `m_blocksSent` resets per request and moves to slot+1 just before a block's transaction. It counts blocks sent in any attempt, because a sent block may have been stored even without a reply. Both are written relaxed by the worker. `LastRunExtent` loads with acquire, relying on the caller having already seen progress 100, which is stored with release after the loop.

`Close` now also handles an already finished thread. It spins on a `m_portReleased` flag that `run()` sets with release as its last act, after `ShutdownPortInWorker`. That gives the worker's last touch of the port a clear happens-before edge with the delete, instead of leaning on `isFinished()`/`wait()` alone.

Tests should open a missing device and check the recorded problem kind. Over a pseudo-terminal, they should call `RequestStop` mid-table and check that the run ends with error 0 and a nonzero blocks count. They should close the far end mid-run and expect `ErrAccess` at once, with no retries. A reply that merely times out and is followed by a good one must still succeed. Finally, `requestsDone` should match the completed requests.